The edit popup's view info can tell whether a point sizes the popup and which sides move, but it has no way to say along which diagonal a corner drag would size it. Code that needs that diagonal has to work it out again from the raw direction pair, as the cursor code already does. Callers want a direct query: NW–SE, NE–SW, or none for a lone side or an inside point.

Right now IsSizingPlace fills a direction pair, each axis -1, 0 or 1. SizingCursor turns that pair into a diagonal inline: both axes non-zero, then equal signs give crSizeNWSE and opposite signs give crSizeNESW. I want that rule in one place, as a free function that maps a pair to a three-valued enum: NW–SE, NE–SW, or none. The view info gets a method that runs IsSizingPlace and passes the result through that function. It answers none when the point is not a sizing place at all. SizingCursor then switches on the enum and keeps its own fallbacks for a single side, NS or WE, and crDefault. That means its behaviour should not change, and I'd rather share the rule than copy it a second time.

The edge cases are a side alone, which has one zero axis and so gives none, and a point inside the popup, which is no sizing place and also gives none. The tests should check both. They should also check that the grip's centre and the far corner (190, 146) give NW–SE for a popup opened below, and that a popup opened above and leftward gives NE–SW at its grip. That last case matches the NESW cursor the existing test already expects there.